Two problems in the command-line tool. First, the journal export writes a plain comma-separated file. A spreadsheet set up for Russian mangles it, because the comma is its decimal sign and it misreads UTF-8 that has no byte-order mark. The export should open cleanly there as two columns. Second, gprs-write currently accepts a communicator settings file that is cut short or has empty server entries, and writing such a file can leave the communicator unable to reach its servers. Incomplete files should be refused. Empty servers should be sent only when the user explicitly allows it with --allow-empty-servers.

The command table here describes each subcommand, including the help text and which flags it takes. The journal entry describes its --csv output as "comma-separated". The export code is changing to a BOM-prefixed UTF-8 file with ";" between fields, so the help has to say that. Otherwise users will import it expecting commas. The existing test will need to check the leading bytes EF BB BF and the "№;Событие" header.

For gprs-write, the write path will ask the installer a question about empty server entries and refuse unless it is answered yes. Opening a settings file that lacks sections is also refused. The CLI cannot prompt, so I add an option, allowEmptyServers, that answers the question. RunGprsWrite hands the option to the view through answerWithFlag. I could make empty servers always allowed or always refused, but silently accepting them is the failure we are trying to stop, and flatly refusing would block someone who really does want only one server. A flag that names the risk keeps both cases possible.

The flag has to be registered in three places: the options row, the Options struct, and this file. Here the gprs-write entry lists it in its accepted-flags slot and its usage text. FlagProblem's table of given flags also needs the new flag, or every other command would silently ignore it. With the entry in that table, passing --allow-empty-servers to another command gets the usual "не принимает параметр" error. Tests should cover that rejection, gprs-write refusing empty servers without the flag, and a truncated file being refused with nothing changed.